When the status bar is resized, it recalculates its panes from inside a system subclass callback. If that recalculation throws (for example, out of memory), the exception escapes through the system's frames. Such a failure should be contained and reported like in the main window and dialog procedures, and the program should keep running.

Today CMultiPaneStatusBar::SubclassProc first forwards every message to DefSubclassProc. On WM_SIZE it then calls UpdateParts on the instance stored in the subclass data, with no protection. UpdateParts probably allocates, so a bad_alloc could unwind through the comctl32 subclass machinery, and that is undefined. The window and dialog procedures already caught this inline. They are moving to a shared GuardedCallback helper that takes the window handle and a fallback value, so the same guard can cover every system callback, this one included.

I'll wrap only the UpdateParts call. The LRESULT from DefSubclassProc has already been computed and is still returned unchanged, so the default sizing behaviour stays the same whatever happens. The guard needs a return type, so I use bool: the lambda returns true and the fallback is false, and the value is ignored. A test should make UpdateParts throw during WM_SIZE and check three things: the exception is reported against the status bar's window, it does not propagate, and the default result is still returned.